Two hosted VST3 tests each run their own ad-hoc audio thread that feeds noise into the plug-in while something else happens on the main thread: parameter automation from several threads in one, editor open/close cycles in the other. The two loops have drifted apart. One fills only the left channel and never checks the output for NaN or infinity. The other never confirms that any audio was actually processed and spins without pausing. Both tests should hold the audio side to the same standard: audio really ran, and the output stayed finite.

Right now ParametersChangeFromSeveralThreadsWhileAudioRuns builds a lambda thread that fills both channels of a 2×128 buffer with noise from a Random seeded with 3. It calls instance->processBlock and sets allFinite to false if either channel's magnitude is not finite. It loops with no sleep, and at the end it only checks allFinite. EditorOpensAndClosesWhileAudioRuns has its own thread on a 2×256 buffer with seed 7. That one writes noise only into channel 0, leaving channel 1 at whatever the buffer held. It counts blocks, sleeps 1 ms per block, and checks blocks > 0 but never looks at finiteness. Each test catches half of what it should.

The root problem is duplication. The two loops were probably written separately and never reconciled, so every fix lands in one place and not the other. I want a single small helper in the anonymous namespace. It takes the plug-in, the block size and the seed, starts the thread itself, and exposes blocksProcessed() and outputStayedFinite(). Its destructor calls stop(), so an early ASSERT return cannot leave a joinable std::thread behind and end in std::terminate. That is an improvement over the bare lambdas, which would crash the test binary if a fatal assertion fired between start and join.

Construction order needs care. The thread starts in the member-initialiser list, and members initialise in declaration order. So std::thread has to be declared last, after plugin, blockSize, random and the three atomics, or run() could read uninitialised state. I'll leave a comment on that member so nobody reorders it. The running, allFinite and blocks flags are std::atomic because the test thread reads them while the audio thread writes them. random stays plain because only the audio thread touches it after construction. stop() sets running false and joins only if the thread is joinable, so calling it explicitly and then again from the destructor is harmless.

I'm choosing a class over a free function that returns a std::thread plus a struct of atomics. The lifetime coupling is the whole point, and a class with RAII states it directly. I'll keep the seed and block size as parameters so each test still keeps its previous seed and block size. Every loop fills both channels, which brings the editor test in line with the parameter test.

One behavioural change is deliberate. The parameter test's loop now sleeps 1 ms per block, as the editor loop already did. That lowers the pressure on the processing side a little, but the automation threads and the 100 ms tail still give plenty of overlap, and it stops the test burning a core. The noise amplitude also becomes uniform in ±0.25 for the editor test, where it used to be ±0.5 on one channel. That should not matter for a finiteness check.

Both tests then end the same way. They call audio.stop(), then EXPECT_GT on blocksProcessed() against 0 and EXPECT_TRUE on outputStayedFinite(). The parameter test gains proof that processing actually happened, so a silently stalled processBlock can no longer pass. The editor test gains the NaN/Inf guard. The parameter-range checks and releaseResources calls that follow stay as they are. It is worth looking at whether other tests in the file still start their own audio threads and could use the helper too.